Several GUI tests in this suite open a MainWindow with the same two steps: show the window, then verify that it has been exposed before interacting with it. This boilerplate is copied into each test that needs a visible window. That makes the tests noisier to read, and if the way windows are brought up for testing ever needs adjusting, every copy has to be found and edited. I'd like this setup expressed once and reused, with each test's behaviour unchanged.

Right now each test that needs a real on-screen window builds an AppFixture, writes the two sample tasks, constructs a MainWindow, calls window.show(), and then wraps QTest::qWaitForWindowExposed(&window) in QVERIFY. That pair of lines appears in at least four tests. Among them are the one that checks "qt december" in the results table and clicks row 0, the remove-result test, the remove-all-results test, and the remove-task test that clicks an empty spot in the tree viewport.

I'll add a small private static helper next to the existing clickRow helper. It takes a MainWindow by reference, shows it, and returns the result of qWaitForWindowExposed. I want it to return a bool and not call QVERIFY itself. QVERIFY expands to a return statement on failure, so inside a helper it would only return from the helper and the test would carry on with an unexposed window. Keeping QVERIFY at the call site means a failure still aborts the test function at the same point as before.

The tests themselves don't change in behaviour. They still show the window, still fail if exposure times out, and then look up tableWidget, treeWidgetTaskList and the actions exactly as before. No new test is needed, because this is a refactor covered by the existing tests passing as they did. I should also check whether other tests in the file show a window in the same way and can use the helper.